Several lines in the hole-pattern code no longer match the project's formatting style. These include the too-many-holes message builder, the finite-value checks for bolt circles and grids, and two comment blocks in the header describing the CSV and pasted-row readers. A formatter check over the sources would flag them. They should be reflowed to the configured column limit, with no change in behaviour or message text.

The code is correct. The problem is only layout. TooManyHolesMessage concatenates its pieces across two lines, but the break falls in a different place from where the formatter would put it. In BoltCircleHoles and GridHoles, the braced list passed to AllFinite wraps after the fourth member. The formatter instead wants the call broken right after its opening parenthesis so the whole list sits on one continuation line. In the header, the comments for ReadHoleCsv and ReadPastedHoles have lines that run past the limit. I'll reflow those so "(from 1)." and "that names its line" move to the next comment line.

I prefer running the formatter over hand-tweaking, so the result matches exactly what the style check enforces and doesn't drift again. Nothing else needs to change. I must not alter the string literals, the kMaxHoles reference, the order of the values passed to AllFinite, or the Refused messages. The comment wording must stay identical too, only rewrapped. There's no new behaviour to test. The existing tests should pass untouched, and the check worth pinning is that the formatter now reports these files as clean.